The GameManager start/stop test checks the log's start-up banner and closing lines with several separate assertions: a size guard, a vector slice for the first four messages, and two single-line checks at the end. When the banner text or order drifts, the failures come out in pieces and the expected log is hard to read from the test. I want the first four and last two log messages checked in one comparison that reads like the log. The overlong-frame test's long single-line `if` should also be split to match our formatting.

Right now `StartsOnceWithTheBannerAndStopsTheLogLast` collects every message from `engine.logLines()` into a vector and asserts the size is at least 6. It then compares a four-element slice against the banner vector and checks the second-to-last message for 52 stars and the last for "** Game engine stopped **". That is four assertions for one fact, and a mismatch shows only the part that failed.

I plan to build one newline-joined string. It takes the messages at indices 0 to 3, then the ones at `log.size() - 2` and `log.size() - 1`, each passed through `tw_test::logMessage`. I compare that string with the expected text in a single `EXPECT_EQ`, using a `stars` string of 52 asterisks for the border lines. On failure gtest prints both strings whole, so the whole difference is visible at once. I drop the `ASSERT_GE` guard. `log.at(...)` throws `std::out_of_range` on a short log, and gtest reports the throw as a failure of this test, so the case is still caught, only in a different form. The indices must stay exactly the first four and the last two. The lines in between can vary and are not checked. The separate `logHas` check for the "already started" warning stays as it is.

In `OverlongFrameIsReportedButNotOnTheFirstStep`, the `find(...) == npos` test with `continue` on the same line is too long. I put the `continue` in a braced block. This is formatting only, and the count and the `substr(9, 5)` step check do not change.